Several tests each build their own loopback socket on a free port. Some use it as a silent listener that takes connections and never answers, one binds and then closes it to get a refusing port. The copies skip error checks and leak descriptors into children. One shared, checked way to get such a port is wanted, so these tests stop drifting apart.

The help-command test, the silent-server update test and the closed-port helper each repeat the same steps. Each opens a socket with plain SOCK_STREAM, binds 127.0.0.1 with port zero, optionally listens with a backlog of 8, and reads the port back with getsockname. Only one of them asserts on bind and listen. The others ignore every return value, so a failed bind quietly yields port 0. Without SOCK_CLOEXEC the descriptor is also inherited by any server process a test starts. I'll put one inline helper next to ConnectFrom in the shared test header. It takes a listening flag and writes the port to an out-parameter. It returns the fd, or -1 with the port left at 0 and the socket closed on any failure.

The three call sites then shrink to a call each. The silent-server test asserts fd >= 0. ClosedPort closes what it gets back; on failure that becomes close(-1), which is harmless. The help-command test has to include this header. A test should confirm the silent port accepts a connection but never replies, and that the closed port refuses.